In the demo chart, the red event marks on layer 2 are painted on top of the blue damped-oscillation line on layer 1. Where they overlap, they hide the signal, which is the main thing the chart is meant to show. The line should be drawn over the marks so it stays readable. Both series should keep their colours, their own y axes and the same general shape, and the chart should still end with layer 1 active.

Right now `FillChart` selects layer 1, draws the noisy oscillation with `DrawTo`, then switches to layer 2 and places `kEventMarks` marks with `MarkAt`. After that it switches back to layer 1. The chart probably paints items in the order they are added, so the marks come last and cover the line. The comment above the function also describes the layers in that order.

The simplest fix is to emit the marks first and the line second. That means moving the layer 2 block, with its colour, its `when` and `spread` distributions and its loop, ahead of the layer 1 block. The trailing `SetActiveLayer(1)` then becomes unnecessary, because the function already finishes on layer 1 after drawing the line. I'd rather do that than look for some per-layer z-order setting, since nothing in this code suggests one exists. I'll also rewrite the comment so it states that the line is drawn over the marks.

One side effect needs care. Both loops share the single `rng` seeded with 7. Reordering them means the marks now consume the first random numbers and the line's noise consumes the later ones. The exact point values therefore change, even though the seed and distributions stay the same. That can shift auto-scaled axis ranges a little, and with them the output of `RangesText`. Any test or snapshot that pins exact ranges or pixels probably needs updating. A test should check that the active layer is 1 when `FillChart` returns, and, if the drawing order can be observed, that the layer 1 line items come after the layer 2 marks.